The test sources have drifted from the project's formatting rules. Trailing comments are padded into columns, long case initialisers are broken at odd points, includes are out of order and wrapped expectations are indented unevenly. Several tests also check a thrown failure, or a "message plus system text" failure, with hand-written try/catch blocks or multi-line prefix checks instead of the shared expectations. I want the test files to read consistently and to state each failure check in one line. Reviewers should then see intent rather than plumbing, and the formatter should leave the files untouched. Test behaviour must not change.

In the rebuild command tests, `ExpectCreateFailure` checks a create failure by hand in four steps. It builds the expected prefix, "Cannot create file \"" + AbsolutePath(TablePath) + "\". ". It compares the start of `Run.Failure` with that prefix. It requires the message to be longer than the prefix, so the system's text is present. It requires that the message does not end in '.'. The same rule, a known prefix followed by non-empty system text with no trailing period, is probably useful wherever an exact system message can't be pinned. So I want it as one named predicate, `HasSystemText(Failure, Prefix)`, and the call site becomes a single `EXPECT_TRUE`. The helper has to keep all three conditions exactly, or the check quietly weakens. Where it lives, probably beside the other shared expectations, still needs a look.

A plain `bool` inside `EXPECT_TRUE` drops the streamed `Run.Failure` that the old prefix check printed on failure. If the helper returns a gtest `AssertionResult` carrying the message, that diagnostic is kept. I prefer that to reintroducing the inline checks.

The rest of this file is layout only. I align the two trailing comments in `TRebuildCase` to a single space. I break the `ImdWithoutTheSpace` initialiser one field per line, since it no longer fits. I rewrap the long `EXPECT_EQ` in the flock test so the whole expected string sits on the continuation line. None of this changes values or message texts. The neighbouring test files get the same treatment: sorted includes, rewrapped case tables and ternaries, and the hand-rolled try/catch/FAIL blocks replaced by `EXPECT_THROW_MSG`. In `FollowsTheChainExactly` the expected-failure and success paths then become an explicit branch on `Case.Failure.empty()`, instead of a catch that falls through.

For verification, every existing test should keep passing unchanged, in particular the create-failure cases that reach `ExpectCreateFailure`. It is worth checking once that the new predicate rejects a bare prefix and a message ending in '.', so the guarantee stays as strong as before. Running the formatter afterwards should produce no further edits.